On a fresh start the splash screen covers the level panel, yet the level panel's blinking prompt timer (LampeggiaScritta2) is already running. It blinks where no one can see it and wakes the game several times a second while the player types a name. The prompt should start blinking only once the splash is dismissed and the panel can be seen.

Right now Avvio sets the interval for LampeggiaScritta2 and also enables it, while it shows FraSplash and FraPannello[4]. The splash hides the panel, so this blinking does no visible work during name entry. It only makes the scheduler fire repeatedly. The fix is to keep the setInterval in Avvio, drop the enable there, and enable the timer in InvioSplash. InvioSplash already disables Inserisci (the splash prompt), so the level panel's prompt takes over at the same moment. I considered gating the blink callback on visibility instead. That would still wake the game on each tick, which is the cost I want to remove. Setting the interval early means InvioSplash only has to enable the timer.

The startup test has to flip. After Avvio, LampeggiaScritta2 should be disabled, while Inserisci and AudioSplash stay enabled. In the test where Enter with a name leaves the splash, I'll assert that LampeggiaScritta2 is now enabled, alongside the existing checks that AudioSplash is disabled and FraPannello[4] is visible.